The generic text pane and the article window both decide when Copy is enabled and what a plain copy of a selection puts on the clipboard. The article window is the pane users actually copy from, so that behaviour should belong to it alone and be tested there. The base pane should only promise that Copy with nothing selected leaves the clipboard untouched.

Right now the pane test builds a QAction, asks `pane->updateCommand(cmd::Copy, &copy)` to report disabled with no selection, and then, after `cmd::SelectAll`, expects it enabled and expects the clipboard to hold the three lines each ending in "\r\n", with no citation. That ties enabling and the plain-text format to the base pane. I am moving both of those decisions to ArticleWindow, which is itself a pane, so the base pane should stop asserting them. Otherwise the same behaviour is pinned in two places and the two can drift apart. A plain copy from the base pane would also probably no longer match what users actually get.

What stays true for the base pane is small. `handleCommand(cmd::Copy)` still returns true, and with no selection it leaves the clipboard as it was. I keep that as the test, renamed to say so, and add a comment pointing to ArticleWindow for the rest. The QAction include goes, since nothing in this file uses it anymore. The enabled and disabled state and the exact copied text, including the "\r\n" line endings and whether a citation is attached, need equivalent coverage in the ArticleWindow tests. I still need to check those exist or write them.